Every spin-box handler repeats the same opening: read the box's held value, rewrite its text field to show that value, then use it. The copies in the light-mode, step, value, loco-number and inertia handlers should be folded into one shared piece.

Right now StartLightModeChanged fetches the state of StartLightModeSpin with GetState, writes it back into the field with SetText(NumberText(mode)), stores it into Cv::StartLightMode and redraws the charts. StepSpinChanged, ValueSpinChanged, LocoNumberChanged and InertiaChanged open with that same read-then-redisplay pair. The shared spin-box header already has SetSpinValue, which sets a value and writes its text. So the matching helper goes there. It reads the held value, shows it with NumberText and returns it, which lets each handler use the result directly in a Store call or a local.

This file then has to include editor/spin_box.h, because it doesn't pull that header in today. I'm keeping the order unchanged: the field is updated before the store, and the store before DrawCharts. That way the CV image and the drawing behave exactly as before. I'm not giving the helper a text factor like SetSpinValue has, because none of these callers scale the text. A test should check that after the handler runs, the field text equals the held state and Cv::StartLightMode holds that same number.